Back out the split between page-cache copies and disk waits in expert reads and in the I/O pool's busy-thread count. A read should go back to one plain blocking pread, with no non-blocking first pass. An I/O item should count as busy for as long as it runs. The extra accounting, its Linux-only read call and its tests cost more to maintain than they are worth.

Today `PreadExpertStreamer::readFull` first loops over `preadv2` with `RWF_NOWAIT` to take whatever the page cache holds. It then opens an `IoPool::WaitingForDevice` scope and reads the remainder with `preadAll`, adding the cached byte count into its `TransferResult`. In the pool, `runItem` keeps a `thread_local countedBusy` flag so nested items count once. `WaitingForDevice` drops that count while a read waits on disk and restores it afterwards.

I want `readFull` to issue a single `preadAll` over the whole range and keep its existing failure and end-of-file handling. That lets the `sys/uio.h` include go. `runItem` goes back to a plain `fetch_add`/`fetch_sub` around the call. `WaitingForDevice` and `countedBusy` leave the header and source, and the header comment loses its paragraph about disk waits. With no per-thread flag, a nested loop's item adds another count while its outer item is still counted. Whether the compute pool cares about that still needs a look.

The tests tied to the removed behaviour go too. That means the busy-count test in this file, which asserted the single count under nesting and the drop inside the wait scope, and the streamer test that evicts pages to force mixed cached and disk reads. `ConcurrentAndNestedLoopsFinish` stays, and the other streamer tests still check the bytes that land in each slot.